Two places decide in their own way whether a disc image file is still the same, unchanged file: the verified-image lookup and the disc probe cache. One also checks ctime and the other does not, so they can disagree. There should be one shared definition.

Today imageVerifiee stats the absolute path and compares it with the stored v.feuille through a local helper, memeFeuille. That helper checks device, inode, size and the seconds and nanoseconds of the modification time. The probe cache in the disc code keeps its own copied fields in Sonde and compares them in Sonde::meme. That version also compares st_ctim, so the same file can count as unchanged in one place and changed in the other. I am putting a single comparison in the disc namespace, declared in its header next to sonder, and having both callers use it. Sonde can then keep the whole struct stat instead of loose fields, and the header needs sys/stat.h.

I am leaving ctime out. The shared rule is the one the image check already uses: same file and same content-relevant state. A chmod or a new link alone will no longer force a re-probe. A test should pin down four cases. An untouched file is reused by both the probe cache and imageVerifiee. A rewrite that changes size or mtime is detected. A file replaced at the same path, which gives a new inode, makes imageVerifiee return nullptr.